The "Le meunier et l'ogre" dialogue is typed out twice, once in each of two test files, character for character. The copies can drift apart, and then the two tests quietly check different texts. The same dialogue should live in one shared place, with both tests reading it.

Right now one test file builds `texte_dialogue` from its own QStringLiteral. The data-driven test builds a local `meunier` the same way. Both hold the same eight lines: the title, paragraphs that open with «, — or –, typographic apostrophes in l'ogre, d'Anne and j'entre, and words just before commas and full stops. The shared header already has inline helpers in the `a_la_ligne` namespace, such as `dialogue_court()` and `fable_cigale()`, which the second test already calls for the fable. The natural fix is one more inline function next to them, returning this text.

I am not making a shared global constant, because the header's pattern is inline functions. Each caller then gets its string without a static-initialisation-order question. The text must stay byte-for-byte identical, including the distinct — and – dashes and the ’ apostrophe. Any test that counts words, boxes or positions in it should pass unchanged. Both call sites then switch to `a_la_ligne::dialogue_meunier()`.